Chat text ignores the line breaks people type. "ab" then Enter then "c" runs together on one line instead of starting a new line. Separately, a chat list that paints many rows needs a text's layout and size without creating a widget for each line. It should be able to measure each character only once across all the rows it lays out.

Today MojiView::setContent lays out and stores placements in one pass. It measures with a fresh Widths made from the system font, then sets the geometry and accessible text. A "\n" is treated as an ordinary character, so it gets a width and a placement. The width tracking also has a flaw: advance sets viewWidth to the current x whenever it is under maxWidth, so once a typed line break resets x, a shorter later line can shrink it below an earlier longer one. I'm pulling the layout out into a static layout(text, maxWidth, widths) that returns the placements and size. I'm keeping a convenience overload that builds its own Widths. setContent becomes a thin caller, and drawing moves into a static paint(painter, placements, origin) that saves the painter and offsets each rect. That way a delegate-painted list model can hold a layout per row and share one Widths. A subclass or a hidden widget per row would defeat that.

A line break will drop down kLinePitch, reset x to 0 and emit nothing. viewWidth takes the max of itself and x. A test should set "ab\nc" at 150 and check three placements, the third at (0, 18), and a size of the ceiled right edge of "b" by 36. It should also check that the static layout agrees with the view.